The memory measurement helpers in this benchmark support code compute "available memory with the per-CPU lists' free pages counted" by writing out AvailableBytes() + PerCpuFreeBytes() by hand in several places: the watcher's ListedLowest, the settling loop in SettleMemory (twice), and the before-reading in RunOnce. If one copy is changed, the listed figures taken at different points can quietly stop meaning the same thing. The sum should be defined in exactly one place and every listed reading should use it, with measured results unchanged.

Right now the listed-available figure is an inline sum, AvailableBytes() + PerCpuFreeBytes(), in four places. ListedLowest takes the minimum of the watcher's recorded listedLowest and the current sum. SettleMemory reads the sum before its loop and again every 100 ms, and resets stillSince when the value moves by more than 4 MiB. RunOnce records listedBefore next to availableBefore. These readings are compared with one another, so they must all be computed the same way, and nothing in the code makes sure of that.

I'll add a small helper, ListedAvailableBytes(), next to PerCpuFreeBytes, with a comment saying what it counts, and call it at all four sites. One subtle case is RunOnce. Today it reuses the availableBefore it already read, so /proc/meminfo is read once there. After the change it reads meminfo a second time, some 20 µs apart. That can make listedBefore and availableBefore differ by a little noise, but it keeps listedBefore computed exactly like the other listed readings, which is the point. The watcher thread's own listed sampling every 10 ms probably builds the same sum. I still need to check it and route it through the helper if it does.

This is a pure refactor, so a test only needs to confirm that the listed and unlisted figures reported for a benchmark run stay consistent. Listed should be greater than or equal to available, within read noise. SettleMemory should still end within its 10 s cap.